When the pose model cannot be loaded, starting calibration still opens the camera and begins a capture. No one can ever be detected, so it waits forever. Calibration should refuse to start in that case and tell the user plainly that the pose model is missing.

CalibrationError's Kind enum covers low confidence, an active session, the camera being unavailable, too few frames and no landmarks. It has nothing for a pose model that cannot be loaded. So startCalibration goes ahead with startCapture. With no model, every frame comes back empty. The capture counts only time in which someone is seen, so it never ends until the user cancels. I want a new kind, poseModelUnavailable, with a static factory that matches the others. startCalibration checks detector()->isAvailable() before it touches the camera, which is better than failing partway through a capture.

description() needs a case for the new kind that returns the existing poseModelMissingText(). Then the log message and the user message match the wording used elsewhere. The user-facing texts in startErrorText and failureMessage should pass that description through as it is, not prefix it. The comment on startCalibration in the protocol should mention the new result. A test pins down the behaviour with the detector unavailable: the error is returned, the camera is never started, there is no capture mode, and the state stays idle even after the clock advances.